This benchmark tool only needs to read raw MFT records from a volume or a dump. Today it still builds a full file-scan object for that and reaches into its internal fields: the volume handle, the dump file handle and the volume data. That couples a record-reading benchmark to the scanner's internals, so any rework of the scanner breaks it. Make it rely only on the part that opens the MFT source and locates records.

Right now main creates a TNTFS_FILES with Create(source) on each of the five runs. It then picks the descriptor itself, using FVolumeHandle if that is non-negative and FMFTFile otherwise, and reads the record size and MftValidDataLength straight from FVolData. In the batch loop it uses `FVolumeHandle >= 0` to decide between GetRecordPos2 on a volume and `next * R` on a dump. The scanner is being split so that opening the volume or dump, the volume data and record positioning move into a separate MFT source object, which the scanner will hold. Once that happens, those public fields are no longer where this state lives.

The fix is to open the source with TMftSource::Open. The descriptor then comes from Handle(), the geometry from VolumeData(), and the volume-or-dump test from IsDump(). Rebuilding the whole scanner and reaching through its member would also work, but this tool never scans files, so depending on the narrower object is cleaner. The behaviour must stay the same. A dump still takes the linear position and `available = total - next`, and a volume still walks the data runs through GetRecordPos2. The `position == 1` sentinel and the 512-record batch cap remain. The tests that read records need the same change, and the decode-copy comparison should keep passing, since the bytes each record position yields are unchanged.